Orders that carry a sample ID but no patient ID (PID-3 empty) are rejected today with "The message names no patient". They should be imported, each giving its sample a patient of its own. An order sent again should update that same patient, and it should never be merged with another anonymous order. A missing sample ID still has to fail.

Right now requireIdentifiers throws a MessageError when ORC-2 or PID-3 is empty. So a legitimate anonymous order never reaches SavePatient or SaveCustomer. I can't just drop the PID-3 check and leave the rest alone. The store looks patients up by SI_ID, and an empty SI_ID would match any patient row that has one. Older versions put every order without PID-3 on one such patient, so that shared row exists in real databases. Unrelated samples would end up on one patient.

In this file I narrow the check to the sample, as requireSampleId. ORC-2 stays mandatory, and the comment explains why a patient without an ID is acceptable. The real work is in the order store. An anonymous order must get a patient tied to its own sample. When it is resent, it must change that patient, but only if no other sample shares it. The batch lookahead must also stop asking for the empty SI_ID. A test should cover SQLite and Postgres, both as one batch and as one cycle per file. It should show that the legacy shared patient is kept, that each new anonymous sample gets a distinct patient, and that a resend updates that patient.